On the simulated board, the SSID module's enabled-count line ("echo 11:12:13:ff:ff:ff N") still goes straight to the device's storm control proc file. Meanwhile the bridge filter writers redirect their lines under /run/board. The count line should follow the same device/board redirection as the filters' control lines, so that it lands in the board's storm file and can be checked there.

Today the bridge filter header exposes brfCtlFile, which maps a control path to the file to write: the path itself on the device, or the path under /run/board when that directory exists. The shell writer then separately picks ">>" for the board or ">" for the device through its own onBoard check. The SSID module's reportEnabledCount hard-codes "> /proc/strom_security/stromcontrol", so on the board it bypasses /run/board entirely. I'd rather not copy the operator choice into that module. Instead I'll move the whole redirection, operator plus file, into one inline helper in the header, brfCtlRedirect, which returns NULL when the result does not fit in buf. The SSID code is C++ and only needs the header, not the filter translation unit. The header then needs stddef, stdio and sys/stat. brfCtlFile and the onBoard helper go away.

The bridge filter test's storm assertions need a look, because the count lines now share that file. I'll filter out lines starting with "11:12:13:" before comparing the rate lines. The SSID tests should expect ">> /run/board/proc/strom_security/stromcontrol".